Each paint of a coverage layer today walks the whole clip strip by strip and lays only that paint's shapes. A frame that paints many colours onto one picture therefore sweeps the full image once per colour, and each strip's pixels leave the cache between sweeps. Layers of one frame should be able to queue their paints on a shared store and have them painted together in a single pass, strip by strip. Each strip would then stay in the cache through every colour painted over it. Paint order, and so the result, must stay exactly the same. The existing immediate paint must keep working unchanged for callers that want it.

Right now `paint(colour)` takes `store_.edges` and `store_.thins` and counting-sorts them into `sortedEdges` and `sortedThins` by the strip of `StripRows` rows where each one begins. It then goes through the strips, moving shapes into active lists, laying them onto the cells and calling `paintStrip` with the one colour. Before that, the sort clears the lists. The constructor and destructor clear `edges` and `thins` as well, so anything added and never painted is dropped. One paint means one full pass down the clip. With several colours, strip zero is touched again only after every other strip has gone through the cache, and that is the cost I want to remove.

My plan is to let a layer keep its paints in a shared `CoverageCells` passed in as an optional `batches` pointer, defaulting to null. Every shape gets a batch index. All shapes a layer adds between two paints make up one batch, which `batch()` opens lazily by pushing a `NoBatch` slot into `order`. When `paint` runs, it records the batch's place among the paints in `order` and pushes the colour into `colours`. When the layer was given no batches store, `batches_` points at its own cells and `paint` flushes at once. That keeps the old behaviour for every existing caller.

`flush()` generalises the old sort by keying on strip and paint together, so each key is strip times the paint count plus the paint. The counting sort stays stable, so within a strip the paints come out in the order they were recorded, and within a paint the shapes keep the order they were added in. Active lists become one per paint, because a shape's lifetime across strips has to stay tied to its own colour. For each strip, each paint lays its active shapes and paints the strip in its own colour. Between paints the cells are probably reset by `paintStrip`, which the old per-strip loop already relied on, though I should check that it clears the cells and the tile flags it uses. I considered one sorted list holding all paints, but it would mix colours on the cells, and paints over each other have to composite in order.

There are several edge cases. Batches that were opened and never painted keep `order` set to `NoBatch`, so the key function sends them to a sentinel and they are left out of the sorted output. That matches the old rule that unpainted shapes are dropped. A layer can outlive a flush made by another layer sharing the store, and its remembered `batch_` index would then be stale. A `flushes` counter on the store handles this: `batch()` and `paint()` compare it to `batchFlush_`, and when the two differ `batch()` opens a fresh batch and `paint()` records nothing. Zero paints or zero strips only clear the lists and count the flush. The destructor clears only when the store is the layer's own. A shared store keeps its queued paints for a later flush, which means a caller that never flushes leaves them queued. That belongs in the header comment. The number of keys now grows with strips times paints, and the `starts` array grows with it, but that stays small next to the pixels.

The header needs `batch` fields on `CoverageEdge` and `CoverageThin`. `CoverageCells` needs `order`, `colours`, `flushes`, and active lists of vectors. The constructor and `paint` need new comments, and `flush()` and `batch()` have to be declared. Callers that want deferral need to pass a per-frame store and call `flush()`, and I'll have to check where frames are drawn.

Tests should compare pictures painted with and without deferral for several overlapping colours, including thin segments and shapes that span strips. The pixels should be identical. Tests should also cover two layers interleaving paints on one store, shapes added but never painted being dropped, a flush run from another layer between a layer's add and its paint, and an empty clip.